The screen-choice helpers and the settings readers/writers still use PascalCase free-function names: ScreenLabel, RememberedDrawScreen, RememberDrawScreen, DrawScreenFor, FollowRemainingScreens, ReadSetting and WriteSetting. The rest of the code calls its functions in camelCase, so these stand out at every call site. They should be renamed to the camelCase form. Behaviour must stay exactly as it is now, so that the code reads consistently and newcomers are not misled.

The screen-choice file defines five free functions in the quilla namespace. They label a display, read and store the remembered draw screen through the settings readers, pick the draw screen from the management screen and the remembered name, and keep a full-screen window following the remaining displays. All of them carry capitalised names. So do ReadSetting and WriteSetting, which they call. Member functions elsewhere, such as ManagementWindow::fillScreenMenu, are already camelCase, so the free functions are the outliers. A naming sweep across the project seems to be under way: ChooseImportFile, ChosenDrawText, ImportSheet and ChooserKey move the same way. I make this file part of that sweep rather than adding aliases, because keeping two names would only spread the inconsistency.

I rename only the identifiers and leave the bodies alone. The label format, the empty-string default, and the fallback to the management screen all stay as they are. The header declarations and their comments have to follow. So do every caller: the screen menu in ManagementWindow, and the settings tests that call readSetting and writeSetting. Whoever launches the draw window probably calls drawScreenFor and followRemainingScreens, and that still needs a look. No new test is needed. The existing tests compiling against the new names, with unchanged assertions, pin down that behaviour did not move.